A batch run over large photographs keeps two decoded photographs in memory at once. One is the photograph whose runs are still going on, and the other is the next one, decoded ahead. A shoot's peak memory should be a single photograph's pixels. The next decode should still overlap some of the current photograph's work, so that both cores stay busy.

Today ReadAhead's reader thread decodes the next photograph as soon as the last one read has been taken, meaning once `ready_` is empty. So while the caller plays runs on one photograph, the next is already decoded, and two sets of pixels are held. To cap memory at one, the reader must also wait until the caller has let go of the pixels it was last handed. I'm adding a `released_` flag and a `Release()` call that sets it, and the reader's wait requires both `!ready_` and `released_`.

`Next()` itself counts as a release, which covers callers that never call `Release()`. It then sets `released_` back to false only if the returned photograph really holds pixels. A photograph that was skipped or failed to read has an empty red plane, and the reader must not block on it. `released_` starts true so the first decode starts immediately. The batch side lets go of the pixels, and probably the luminosity cache built from them, right after the last run. It also holds back that photograph's last mask write (and the contact sheet), so the decode overlaps writing rather than events. A test should show that the reader never decodes a second photograph before `Release` or `Next`, and that an unread photograph doesn't stall the reader.